The message grid tests, like several other screen tests, open a fresh screen for every small point. Each adding rule has its own test or data rows: the number given to a new message, refusing a reference already on file, and ignoring an entry missing a reference or a message. This makes the suite slower and longer than the behaviour justifies. I'd like the adding rules covered in a single walk through the entry boxes, starting from an empty table, with the same behaviour still checked. Tests elsewhere that add little should be dropped.

The messages test class checks its adding rules in four separate places. The empty-table test opens the screen with no messages, adds "FIRST" through the entry boxes and checks the title and count caption. A second test seeds twelve messages, deletes number 3 and checks that the new entry gets number 13. A data-driven test seeds six messages plus an O'BRIEN row and types either a lower-case reference or one with a quote. A second data-driven test sends an entry with an empty message or a blank reference. Every one of these opens the screen again. The checks they make are small and could all happen on the same screen.

My plan is to extend the empty-table test into one scenario and rename it to match: adding through the entry boxes. After FIRST is on file, I set its ME_01 to 7 directly in the database. The next entry should then get 8. That keeps the point of the old "highest plus one" test, since a gap in the numbering shows the code uses the maximum on file and not the row count, and I don't need to seed twelve rows and delete one. I make that entry "o'brien" with the message "Don't" and check for a row with ME_01 = 8, ME_02 = 'O''BRIEN' and ME_03 = 'Don''t'. This covers upper-casing, the quote in the reference and, newly, a quote in the message text, all in one count.

Next I type "O'Brien" with no message. It is on file already in a different letter case and holds a quote, so it covers both rows of the old refusal test. I expect lbl_already_on_file to be visible and the current grid row to show O'BRIEN in column 1. Then come the two incomplete entries: "NEW_ONE" with an empty message, and a blank reference of three spaces with the message "x". The table should still hold exactly two records. After the last attempt I check that both boxes are disabled, the reference box is empty and the grid has focus, which is what the removed tests checked after their attempts.

There is an edge case in the order. The refusal of O'Brien comes first, and its outcome (boxes disabled, reference cleared) is only checked at the end, after the two empty entries. That is acceptable because each attempt should end in the same idle state. A few smaller checks do go away: the caption and row count after adding to twelve records, and the old assertion that the current column is 0 after a refusal. The limit test still checks the caption at several record counts, so I am content to lose the first. If the column matters I can add it back cheaply.

The same clean-up reaches other test files. In the calibrants browser test I drop the caption-count test and the setTubeCount helper that only it used, and update the file comment. In the label config test I remove the Enter-order walk and its names helper. In the config load test I drop the checkbox cases along with the QCheckBox include. In the config texts test I drop the Tab-order walk, and in the wash cycle test the Enter round. Each file's header comment has to stop promising what it no longer tests. Whether this keyboard order is checked anywhere else still needs a look.

Finally, I need to confirm that addByKeyboard leaves the screen ready for the next call after both a refusal and an ignored entry. The combined test depends on that.